The server connection kinds (direction, protocol, SSL mode, auth mode) are declared inside the server manager class. Any code that only needs those values, such as the server record itself or the demo account setup tool, must pull in the whole manager. The base server record also builds its incoming and outgoing subclasses, so it depends on its own children. I want the kinds to stand on their own, usable without the manager. The values saved in settings must stay the same, and QML callers of add and change must keep working.

Right now the Type, Protocol, Ssl and Auth enums are nested in ServerManager with Q_ENUM. Server.cpp names every field type as ServerManager::…, through a `using SM = ServerManager` alias. The demo-account tool includes servermanager.h only to write integers into QSettings. Server::create also lives on the base class, so server.cpp includes incomingserver.h and outgoingserver.h. The result is a loop: the base record knows the manager and its own subclasses, and the manager knows the record.

My plan is to move the four enums into a small header of their own that servermanager.h includes. That way the manager's public signatures for addServer and changeServer can use the new names. The comment says these values are stored in settings and used as list indexes, so the new declarations must keep the same numbers. Load casts the stored int straight back to the enum. In server.cpp I can turn the alias into a namespace alias, which leaves the SERVER_FIELD lines untouched. I also move the factory off Server. The manager is the only owner of these records, so a private createRecord(type) on ServerManager fits. It returns null for any type other than incoming or outgoing, as Server::create does today, and it parents the record to the manager itself. Both load and addServer already skip a null result. Any other callers of Server::create still need a look before I remove it.

QML is the risky part. Q_ENUM only works inside a Q_OBJECT or Q_GADGET class, so the new header needs Q_NAMESPACE with Q_ENUM_NS and probably its own registration. Otherwise the Q_INVOKABLE calls lose their enum arguments. A test should check three things. A stored record of each type loads as the right subclass. An unknown stored type is skipped. Calling addServer from QML with the enum names still creates a record.